When the tool stops reporting, the gain pages keep showing the last read-back values as though they were current. The operator has no sign that the numbers are old, and no sign on the page list of which page has a warning. Sending every page's settings also takes one Download per page. The operator needs a single "send all settings to the tool" action. Old read-backs should look old, with a tip saying since when, and pages with warnings should be marked in the page list. The status strip should name each Download as a batch.

At present CGainPage warns on a read-back box only when m_readBackCues reports a mismatch for that channel. Nothing records that the frames have stopped, so the boxes keep their last words. DownloadAll is protected and has an empty default body, and the view cannot reach it. I'm adding SetReadBackStale(stale, note) and a pair of members to hold that state. The note is updated on every call, so the tip can say since when. The boxes are refreshed only when the flag actually flips, using the mask (1u << channels) - 1.

While a page is stale, the cue callback returns Stale ahead of Warning, because whether old numbers disagree matters less than the fact that they are old. The tip puts the note in front of the usual text. OnInitDialog clears the flag, the same way it already resets the cues. HasReadBackWarning covers both the stale case and per-channel mismatches, so the view can mark the page icons. For sending everything, I'm making DownloadAll public and adding a pure SendAll. DownloadAll keeps the page's settings unchanged except what the drive limits change, while SendAll also sends the auto-gain window. The Download button opens a CommandBatch named after a new layout section string ("DT", "Monopole", "Dipole"), so each page's layout needs that field filled in. Tests should check that batch reporting only fires for the outermost batch, and that the stale tip and cue take precedence.